Text fields fill from HTML wrongly. Blank stretches between tags, such as line ends and indentation in the markup, turn into visible text. `condenseWhite` has no effect, so runs of spaces are not collapsed. `<br>` breaks the line even in a single-line field, and `<tab>` is ignored. Plain text set on a field also counts "\r\n" as one line end where it should be two. Scripted fields then show stray spaces and breaks and measure wrongly. Fields need to treat white space in HTML and plain text the way the player does.

Today `FieldModel::SetHtml` copies the HTML as it is into `text` and walks it tag by tag. Every character between tags becomes a field character, white space included. A `<br>` always adds '\r' whether or not the field is `multiline`, and `tab` is not recognised as a tag, so it falls through to the other tag handling. Separately, `FieldCharacters` folds "\r\n" into a single '\r' for all text. For plain text set on a field that should be two breaks.

I'd rather not touch the tag walker. Instead I'll run a pass before it that copies tags through unchanged and rewrites only the text runs between them. A run made only of white space is dropped. With `condenseWhite`, each white-space stretch in the other runs becomes one space. Without it, a '\r' right before '\n' is dropped, so the HTML path still reads "\r\n" as one line end. That lets the general "\r\n" folding leave `FieldCharacters`, which becomes a plain '\n'-to-'\r' map. The pass needs an edge case: a '<' with no closing '>' runs to the end of the input.

Runs are condensed one at a time, so spaces on either side of a tag are not merged with each other. I'll accept that for now. Then `<br>` adds '\r' only when `multiline` is set, and `<tab>` adds '\t'.

The existing test expecting "plain\rlines\rhere" from `SetText` has to change: the "\r\n" now gives two breaks. A new test should pin down these cases:
- In a single-line field, `<br>` gives nothing and `<tab>` gives '\t'.
- A white-space-only run between tags vanishes, while " b " inside `<b>` keeps its spaces.
- In a multiline field, `<br>` gives a break.
- With `condenseWhite`, " x \t y" collapses to " x y".
- With `condenseWhite`, a "\r\n" alone inside `<i>` disappears.